Files that the station reads itself, such as recipes and the lot file, are refused with wording that differs from file to file and from reason to reason. Today the wording is "is not a regular file", "is larger than 64 KiB", "cannot open", or a bare "No such file". An operator looking at these complaints cannot tell quickly that the file could not be read, or why. Every such refusal should name the path and then say "cannot be read", followed by the reason in parentheses, for example "a FIFO, not a file", "a directory, not a file", "larger than 64 KiB", or the system's own message.

Lot::readFile calls lstat on the path first and treats ENOENT as a fresh lot with zero counts. Otherwise it hands the path to ReadSmallFile, which fills in bytes and writes its own complaint into why. RememberedLot also uses ReadSmallFile, with a 1024-byte limit, and throws the complaint away. Each caller therefore gets whatever phrasing ReadSmallFile produces, and the recipe tests show that this phrasing is uneven.

I want to move to the bounded reader in link/bounded_file.h. It returns a BoundedFile value that carries exists, read(), problem and content. The caller then decides how to word the message, so I can use one form here: "%1 cannot be read (%2)", with the path and the problem. A missing file is now detected through file.exists rather than a separate lstat. That lets me drop sys/stat.h and avoid a second look at the same path. A missing lot file should still produce empty counts, a null began time and success. RememberedLot should still quietly return an empty name on any failure, using file.content in place of bytes. The 1024 and MaxLotFileBytes limits do not change.

Other readers need the same treatment. The recipe loader is one, and probably station/small_file.h can go once nothing includes it, but I still need to check that. The tests should fix the new wording. Recipe refusals should read "cannot be read (a FIFO, not a file)", "(a directory, not a file)", "(larger than 64 KiB)" and "(No such file". The usage test for a missing --recipe should expect "line.recipe cannot be read (No such file". The "is not text" case keeps its own wording.